The main-form tests put their uninstall entries into HKLM with no explicit registry view. Which view they land in therefore depends on the test build's bitness. They should always go into the 32-bit view, where 32-bit installers write, so the form is exercised against entries in the place they really occur.

Today the fixture builds its `hostile::TPlantedEntries` with only the prefix, so the entries go wherever this process's default view is. A 64-bit test build writes them to the 64-bit view, which is not where 32-bit installers put theirs. I want one fixed view, the 32-bit one, named once in `MainFormTest`. On 32-bit Windows there is only one view, so the same flag still works there. I'm making it a `REGSAM` flag and passing it to the planted entries. I could have planted in both views, but one named view keeps the expected key paths and file names predictable.

Other code has to follow the fixed view. The uninstall test deletes an entry straight through `HKEY_LOCAL_MACHINE` and needs to open the uninstall key with the same view flag. The commands tests expect key names and backup file names; these should probably be derived from the fixture's view rather than hard-coded. Tests should pin down that export, the regedit last key, and the backup all name the entry in that view.